Working out where a user's state file lives can't be done today without touching the disk. The only entry point creates folders and an empty file under the host's documents folder. Tools such as a command-line checker that take their own documents folder need the same path, with nothing touched. The user-identifier error also wants a shared home with the other library errors.

Today GetUserStateFilePath builds documents/"Users"/<userId>/"ABExperiment" step by step. It creates the users folder, then the user folder, then an empty file if each is missing, and it always starts from Dir::UserDocsDir(). No caller can ask where the file would be without that side effect, or for another documents root. I'll split out a pure UserStateFile(documents, userId) that only composes the path, and have GetUserStateFilePath call it with UserDocsDir(). Then it creates file.Parent() when missing, which per the comment I'm adding also brings the users folder into being, and then the file. I'd rather not add a "don't create" flag to the existing function, because it would mix two contracts. UserStateFile requires an identifier that CheckUserIdentifier accepted and that is non-empty. The empty case stays in GetUserStateFilePath, which still returns an empty path and touches nothing.

InvalidUserIdentifierError moves out of this header into errors.h, alongside StateFileError, so this header includes errors.h instead of <stdexcept>. I still need to check that its includers get it through errors.h. Tests should pin down that UserStateFile composes the expected path and creates nothing on disk.